The same markup whitespace test is written out three times in separate anonymous namespaces. One copy sits in the XML scanner, one in the decimal conversion and one in the attribute and charset reader. Each copy lists space, tab, line feed and carriage return. Nothing keeps them the same: if one copy changes, the scanner, the number parser and the charset sniffer would disagree about what counts as a blank. I want a single shared definition that every parser of the markup uses, with behaviour unchanged everywhere.

Today this file has its own file-local `Blanc` in the anonymous namespace. It returns true for ' ', '\t', '\n' and '\r' only. Several places use it. `BaliseDebut` and `BaliseFin` use it to find the end of a tag name. The empty-element check in `BaliseDebut` uses it to decide whether a '/' before '>' really closes the element: it must follow the name, a blank or a quote. The attribute loop uses it to clear `apresEgal`. `ScannerNoeudXml` uses it to tell a run of `Blancs` from `Texte` and to bound a processing instruction's name. `CXmlMarkup::ChercherAttribut` uses it to skip blanks between tokens and to end an unquoted value.

The two other files repeat the predicate character for character. The decimal conversion's copy even carries a comment: it is the markup's blanks, deliberately not the locale's `isspace`. The copies match now, but only by discipline. The decimal one has a justifying comment and the others have none, so someone could easily "fix" one of them by adding '\f' or '\v', or by swapping in `std::isspace`. Then the scanner could call a region blank while the attribute reader treats the same byte as part of a value.

I'll put one inline function, `BlancXml`, in the shared header that these files already include for the element records. It keeps the four-character definition and carries the comment about ignoring the locale. An inline definition in a header fits: it is one comparison chain, it must be usable in every translation unit, and it cannot collide the way a non-inline definition would. I'm not moving to `std::isspace`. It depends on the locale and is undefined for negative `char` values, which is exactly what the existing comment rules out. I'm also giving it a more specific name than `Blanc`. A bare `Blanc` at global scope in a widely included header could clash with other helpers or read as generic.

The edits here are mechanical: remove the local `Blanc` and call `BlancXml` at every former call site. Nothing else changes. `TableFinNom` and the other lookup tables stay as they are, and so does the attribute reader's `std::strchr("= \t\n\r>/?", ...)` in the other file. That literal still encodes the same four blanks by hand. It is a separate set with extra delimiters, so folding it in is beyond this task, but it is worth noting. I also need to check for other files with their own copy or a call to `Blanc`. Once the header defines `BlancXml`, any remaining local `Blanc` compiles fine and just keeps the duplication alive.

Edge cases are unchanged by construction. Bytes above 0x7F, NUL, form feed and vertical tab still are not blanks. So a name like "a\fb" stays one token, and text made only of form feeds still counts as `Texte`, not `Blancs`. The self-closing rule in `BaliseDebut` still requires a blank, a quote or the end of the name just before '/'.

Tests should pin the shared definition rather than this refactor. The scanner should classify " \t\r\n" as `Blancs` and "\f" or "\v" as `Texte`. A tag name should end at each of the four blanks and not at '\f'. `ConversionDecimale` should skip leading " \t\r\n" but not a leading '\f'. The charset sniffer should accept tabs and newlines around '='. If these pass before and after, behaviour has been kept and the three parsers now share one source.